When a test-mode exchange with the radio completes, the user gets no record of what was actually sent: the item, its value, the frequencies and the port. The main window's message pane should show this while the test mode dialog stays open, so the user can confirm each send without guessing from controls that may since have changed.

Today OnStart hands GatherInput() straight to worker_.Start and keeps nothing. OnExchangeFinished re-enables the Start button, updates the sends line and emits exchangeFinished. Because the dialog stays live during the exchange, the controls can change before it ends. Rebuilding the text from the controls at finish time could therefore report the wrong thing. I store the input in a running_ member when the exchange starts. On finish, and only when worker_.Outcome().result is Finished, the dialog emits a new outcome signal carrying text built from running_. The text takes the item name from kDebugItems and shows the frequencies as the blocks carried them, through TestFrequencyUnits, in MHz to five places. When receive and transmit match it names one frequency; when they differ it reads "RX … / TX …". The main frame connects the signal to StatusPanes::ShowOutcome, as it does for printing.

The dialog test should check two things. First, exactly one outcome is emitted. Second, the text is "Sent Squelch Level 160 at RX 146.52000 / TX 146.00000 MHz on COM2", which pins both the split-frequency form and the port. A failed or cancelled exchange should say nothing; that case probably deserves its own test.